Every pattern in the built-in tables is compiled as soon as its table is built, and most of those patterns are never used by a given document. That work adds up. Fixed patterns that are known to compile should cost nothing until they are first used. Compilation must still happen only once, even when several threads reach a pattern at the same moment.

Right now the Regex constructor compiles at once and throws RegexError when the pattern is bad. The header tells callers to keep constant patterns in function-local statics. That makes sure a pattern compiles once, but a table of them compiles every entry when the table is first touched, even the entries a document never needs. I'm adding a flag bit, kDeferred, next to kCaseInsensitive, kMultiline and kDotAll. With it, Shared keeps the source and the flags and compiles behind a std::once_flag on the first match or the first groupCount. A Lease calls ensureCompiled before it takes a matcher, so concurrent first uses wait on call_once and don't race. I'm using a flag, not a separate lazy wrapper type, so that tables keep holding plain Regex values.

The catch is errors. A bad deferred pattern only throws on its first use, so I'll document kDeferred as meant only for fixed patterns that are known to compile, and update the header's opening paragraph to match. makeDeferredRegex then builds the tables on top of this. Tests should pin down four things. First, pattern() returns the source before any compile. Second, a bad pattern throws RegexError from contains and from groupCount. Third, several threads making the first findAll together all get correct results. Fourth, groups still count correctly after the deferred compile.